When NTFS partitions are formatted again, the test only checks that files from earlier volumes come back under their own partition. It never checks that the freshly formatted "NEW" volume is free of the earlier files. Stale files from before the reformat could show up as live content there without the test noticing. The test should catch that.

The test walks every partition's files from ROOT_FOLDER_INDEX + 1 up to NextIndex(). It skips missing entries, entries without a name, `$` metadata names and folders. Each remaining name goes into names[i] as UTF-8. When the partition's label matches the localized "NfEarlierVolume" text, it also counts paths in earlier[i]. Nothing is checked about what sits under the partition labelled "NEW". If recovery wrongly attributed old files to the current volume, the test would still pass.

I'll convert the name once into a local string, reuse it for the insert, and add a check for partitions whose label is "NEW". Files written before the reformat probably carry the part's tag followed by "-" as a prefix. So I'll check that no name starts with parts_[i].tag + "-", using rfind at position 0, which is a prefix test. The failure message includes the name and says it is "live", so a failure points at the leaking file. This relies on the new volume's own files not using that same tag-and-dash prefix, which still needs a look in the setup code.